Evaluating a formula with a large power can run for a long time. Typical cases are a polynomial raised to a high exponent, or a constant close to 1 raised to millions. While it runs, the user gets no sign of progress and has no way to stop it. Powers are also not guaranteed to equal the result of N repeated products bit for bit. Exponents are read only within a 32-bit range, and running out of memory is not handled as an evaluation error. The evaluation should report how far along it is and stop cleanly when the user asks, with a distinct error. Its results should stay exact.

Right now Calculate runs to completion with nothing watching it. Power is a static helper that takes an int32 exponent. According to the helper constant that sits beside it, it makes up to 100 products one by one and then switches to squaring. ToExponent saturates at the int32 range. Squaring gives different rounding from N sequential float products, so a power is not strictly the repeated product. Long runs also cannot be interrupted. I want a second overload, Calculate(DSTRUCT::TWorkControl*), that takes a control which may be null and may live on another thread. Through it I report the products done out of those planned, and I check whether to stop. When asked to stop, the result is a new error code, TransCancelled (-109), with an empty polynomial. A bad_alloc should surface as TransRange, like a result out of range, not escape.

For progress, I plan the work before evaluating. PlanSteps fills PlannedSteps with a step count for each postfix operation, so the total is known up front. StepsDone adds to it and IsCancelled polls the control. Power stops being static because it needs Control. It takes an int64 exponent and its planned step count. ToExponent moves to int64. Floats from 2^63 up become the largest even int64, which keeps their parity for negative bases. Polynomial products go through a new TPolinom::Product that takes the control and reports every few thousand term products, so a single large product can still be cancelled. MaxPowers lets the code tell in advance whether a product would clamp past MaxPower. For constant bases I take exactness over speed: runs of products that shift the mantissa by the same number of units are applied at once. Each run keeps the same bits as doing the products one after another. Nearly-1 bases need that because of the many products per binade. The translator must not be touched during the run.

Tests should check that polynomial powers match N products of the operator. Constant powers should match N float products at ties, at binade changes including subnormals and overflow, and at million-step checkpoints. Huge exponents should still finish or give TransRange, and cancelling should give TransCancelled with an empty result.